Several long string-concatenation expressions in the review findings code, and in nearby code and tests, run past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter now churns these lines, which makes later diffs noisy. I'd like these spots rewrapped to match the formatter's output, with no change at all to the text of any message.

In ReviewCheck, two expressions build finding text by concatenation. One is the English half of the leaving-unreachable message. The other is the English text of the water-freezes error. Both spill past the line limit, or break at a point the formatter would not pick. In the water-freezes case, a string literal continues over two lines with a deep hanging indent under the opening quote. The sibling files show the same kind of thing: AnalyseProcess, AnalysisLinesZh, RunCoil, ValuesProblem, RunCoilCheck and the review tests all have over-long calls or badly aligned comments. I'm treating this as one formatting pass, not a fix to any single function.

I'll move the line breaks and nothing else. Each part of the concatenation stays in order, and adjacent string literals still join into the same text, so the zh and en strings come out byte-for-byte the same. The water-freezes text gets a normal continuation indent after `F(tw1, 1) +`, not the alignment under the quote. I'm not going to merge or reword the literals to make them fit, because that would risk changing the messages the tests compare. The existing Review.ReachErrorGivesBothMoistureContentsAndTheRemedy test already compares the full zh and en texts exactly. If it still passes unchanged, apart from its own rewrapping, that shows the leaving-unreachable output is the same.